In our VBScript engine, a script that writes `Set p = New P` after `Class P` breaks, because names ignore letter case and so `p` is the class's own name. Real VBScript accepts this common pattern. It should work at global level, inside procedures and methods, and in modules that use a global class. Declaring a global with the class's name should still be reported as "Name redefined".

Right now `NameExpr::lookup` sends any global symbol whose kind is not `Unknown` through `fromSymbol`. A class symbol takes that path too, so assigning to `p` hits the class instead of creating an implicit variable. `NewExpr::eval` picks its class by `symbol->kind == GlobalSymbol::Class`. Once an implicit assignment sets the kind to `Variable`, New can no longer find the class. I'll leave class symbols out of the value path in lookup so that `p` falls through to the ordinary implicit-variable handling: a dynamic local inside a procedure, or the symbol's own value at global level. New will test `classDef` rather than the kind, so the class survives after the variable takes its kind.

This means `declare` can no longer rely on the kind alone to spot a clash. A symbol that holds a `classDef` but whose kind became `Variable` has to reject a later `Dim p`, including one run through ExecuteGlobal. A `Dim p` placed before `Class P` should still fail with 1041. Tests need to cover these cases. A global `p` holding an instance. A local `Dim p` that leaves the global untouched. Functions and a class method that make new instances of their own class. Bare `x = P`, which gives Empty. Option Explicit, which still raises 500 on the undeclared `p`. Both redefinition orders. A module that sets `p` against a class defined in the global module.